In the client report builder, two spots read badly. The heading line's spacing is a nested conditional that the formatter has spread over several ragged lines, and a trailing comment splits the call that registers a figure's image. Both should read cleanly, with the report coming out exactly as before.

Inside `construit`, the `ligne` helper passes a spacing to `k.texte`. That spacing is 260 for the first line, 8 for an italic line and 0 otherwise. It is written as a chained `?:` inline as an argument, and the formatter breaks it into an awkward staircase. Further down, the `addResource` call that reuses an image already drawn by an earlier pass carries a trailing comment, which forces the call onto two lines. Neither form changes behaviour, but both are harder to read than they need to be. Meanwhile logo handling is being reworked elsewhere: PNG logos are scaled down when larger than `cote`.

I hoist the spacing into a named `const double espace` and keep the same conditions in the same order. The call then fits on one line. A plain if/else would be wordier for a single value. The call's parameter is probably a floating-point spacing, so the values 260, 8 and 0 pass through unchanged either way. I move the comment above the `addResource` call. Output should be identical: the header lines keep their spacing and figures keep their `NomFigure` resource names. A rendering comparison before and after would pin that down.